Two single-statement loops in the text-row reader, one in the constructor that converts header names and one in the row counter, are written on one line. This goes against the style used elsewhere and makes the loop bodies hard to spot. Reformat them with no change in behaviour.

In the TextRows constructor, the header names are read into names_ and each one is converted through toCp1252 by a range-for whose body sits on the same line as the for. In rowCount, a while loop increments rows for every record that DelimitedReader reads, also on a single line. Both are correct as they stand. The problem is purely layout: a body tucked onto the loop line is easy to misread, and it probably breaks the project's formatting convention.

I am only splitting each loop so its body goes on its own indented line. I am not adding braces, because the rest of this code probably uses brace-less single statements, and adding them would widen the change beyond style. Nothing else needs to change. Since behaviour stays identical, existing tests should keep passing and no new test is needed.